When a student is renamed on one computer, results brought in later from another computer still filed under the old name appear as a separate student. A rename should be remembered so that copies made under the former name merge into the renamed student.

Today `SqliteResultsStore::rename` runs two updates. It changes `nom` in `eleves`, then `eleve` in `series`, from the old name to the new one. After that nothing in the database keeps the old name. An import from another computer that still uses the old name cannot be matched to the renamed student, so it creates a separate entry. To fix this, I record each rename as a row in a `renommages` table holding `ancien`, `nouveau` and a `moment` from `sqlite_results::now()`. I chain the insert after the two updates so that a failure anywhere fails the whole rename. When `nouveau == ancien` I skip the insert, because a row would be useless noise.

The schema needs a new migration step that creates the table. The salvage path also has to read `renommages` from a damaged file and reinsert the rows, or a repair would lose the mapping. The import side then has to use these rows when it matches names; that still needs a look. Tests should check that a renamed student receives a copy brought under the old name, whether as a file or as a CSV export, in both directions. They should also check that the rename survives salvage.